TNeedleLines and TCandidateLines both walk an image and return, in order, the lines that hold a finder's match. They are the same algorithm written out twice, once per finder type, and differ only in comments and in whether the finder's length accessor is called MaxSize or Size. Any fix or change to how lines are split has to be made in both places. I want one implementation shared by both, with callers keeping the same names and behaviour.

Both Next functions do the same steps. They bound the search to a slice starting at cursor_. They widen the window by the finder's longest needle minus one, so a match that starts in the slice is still found even if it runs past the slice end. If no match starts in the slice they return Slice or End. Otherwise they look backwards from the match with memrchr, no further than lineFloor_, to find the line start. They look forwards with memchr for the line end, cut the line at the first NUL, and move cursor_ and lineFloor_ past the line feed. The only real difference is that TNeedleFinder exposes MaxSize() and TSubstringFinder exposes Size(). So I'll move the algorithm into a class template, TFoundLines, in dict/FoundLines.h, parameterised on the finder. Both names become aliases of it.

For one template to work, TSubstringFinder::Size needs renaming to MaxSize so both finders share the same interface. Any other callers of Size() still need a look. A virtual base would also work, but it adds an indirect call in a hot loop for no gain.

The detailed doc comments move into the new header. That includes the notes on CR, NUL, matches that cross lines, and why lineFloor_ stays put on a Slice step. Tests should check that both aliases still do the following:
- skip a second match on a line they have already returned;
- return Slice on long stretches with no match;
- find a match that starts before a slice boundary but ends after it;
- handle a last line with no final line feed;
- cut each line at its first NUL.